Video elements can't be drawn into a canvas or WebGL texture today: scripts can't get the picture's size or pixels. Muting a video's sound track doesn't work either. Closing the native full-screen player also looks like the video ended. Pages need all three to behave as in a browser.

The abstract video-screen interface in this header only lets the video object play, pause, seek, read the current time, set and read the volume and tear down the screen. Nothing asks for the item's dimensions, whether it has a sound track, or its current frame. On the other side, the video object has onVideoCanPlay, onVideoEnded and onVideoError. The iOS holder reports a user dismissing the player through onVideoEnded, so a script can't tell dismissal apart from real playback end.

I'm adding pure virtuals for width, height, muted, hasSound and readPicture. readPicture fills a caller-owned byte vector with RGBA, top row first, and returns false when there is no picture yet. Width and height return 0 until the item is ready. I'm also adding a separate onVideoDismissed callback. Every implementer, the iOS holder included, has to override the new members, and the video object needs a definition of onVideoDismissed. Tests should check that readPicture's byte count is width × height × 4, that the size is zero before ready, and that dismissing the player fires no "ended" event.